The "Learn More" links in dialogs such as the folder bookmarks dialog and the encrypt-folders-on-exit dialog do not behave like the Options window's help link. They hand the main help file, with a bare topic number as its anchor, straight to the desktop. They should open the same help pages in the browser that the rest of the program uses, each on its own topic's page and at that topic's anchor, never on the index. A test should keep this from regressing.

Right now help_link builds its target in topic_url(). It turns globals().paths.help_file into a local-file QUrl, sets the fragment to the topic number, and opens it with QDesktopServices::openUrl on a left-button release inside the label. That skips whatever program/help_pages does for the Options window's help link, so the dialogs' links never reach the per-topic help pages.

I'll have help_link use the shared helpers. topic_address() becomes a QString built by help_topic_address(help_file, topic_) instead of a QUrl. The mouse release calls open_help(window(), topic_), so the link hands its dialog to open_help and opens the page the same way other help does. I could keep the QUrl and just fix its path, but then there would be two places that know how topics map to pages. Reusing the helper keeps that mapping in one place. Anything else that calls topic_url() needs a look, because it has to switch to the new name and to a string.

The test opens both dialogs in turn. For each it finds the help_link by control id, checks that topic_address() ends with the expected page and anchor (bookmarks.html#topic-1000, encrypt_on_exit.html#topic-1001), clicks it, waits for the fake opener to record a new address, and checks that address too. No message box should appear along the way. The fake xdg-open currently overwrites its log on every call, so a second click would erase the first address. I'll have it append to the old contents in a temp file and then move that file into place, so earlier entries survive and a reader never sees half a line.